Three weaknesses in how a history is read. First, when another tool rewrites the history in place and the file stays the same length or grows, the reader carries on from where it stopped, so the original values and editor tooltips stay stale. Second, a record that claims to have written far past the end of the image, such as offset 0xFFFFFF00, makes following the history reserve memory for that span. Third, the next record number can be taken from a mark rather than from the records themselves. Each reading must agree with a fresh reading of the whole file.

Today the incremental reader treats a history that has not shrunk and keeps its identity as one that has only been appended to. The test helper `write` matches that: it writes in place only when the new bytes are shorter, appends when they extend the old ones, and otherwise moves a new file over the path. So a same-length or longer rewrite in place has never been tested. `OriginalBytes::follow` takes the records and the point they changed from, but no image size. Nothing stops a range at a huge offset from being taken into the original, so that range can cost memory in proportion to its offset.

For the rewrite, the reader needs to notice that bytes it has already read no longer hold, and then read from the start. A rewrite can sit far into the file, behind a record that did not change. The reader probably checks only part of what it read before, so I test a change placed after 70 KiB of filler as well as ones near the front. In the test I add an `inPlace` flag to `write`, which makes it take the in-place path even when the file does not shrink. Each `readsAsWhole` row states whether its later files overwrite the earlier ones. I build the rewritten records with a `before` byte other than the record number, using `record(1, 'y')`. That way the original at offset 0 shows whether the rewrite was picked up. The property under test stays the same: after every write, the reader's log and failure match `ParseHistory` and `ReadHistory` of the whole file, and the followed original matches a fresh one.

For out-of-range records, I would rather pass the image size into `follow` than cap the allocation. A range that lies wholly or partly outside the image is not part of the image's original at all. It should take nothing, and the numbers of the records that had such ranges should be reported through `outside()`, so callers can tell the user. `originalInsideImage` covers an offset inside, the last byte, a range that runs across the end, the byte just past the end, and 0xFFFFFF00. It runs under an address-space cap taken from the shared test support, so an allocation the size of the claimed range fails as `bad_alloc` rather than passing unnoticed. The editor test does the same end to end with a record far past the image.

For numbering, the next record must follow the highest number among the records, whatever the marks say. A mark for a record that does not exist, such as 0xFFFFFFFF, must not raise it, and neither must a mark that refers to an earlier record. `readTail` reads only the end of the file, so it should look at the mark together with the entry before it. When those do not settle the last number, it should fall back to the whole file. `lastNumber` checks both `ParseHistory` and a tail `ReadHistory` against the same expected value. One case places records 2 and then 1 before a mark for 2, where the answer is 2.

Other places have to follow along. Every caller of `follow` now passes the image size. The editor has to reread its marks after an in-place rewrite. Undo must refuse when a record already holds 0xFFFFFFFF, because the next number would wrap to 0. Those are covered by their own tests.

The edge cases I want pinned are these: a range ending exactly at the last byte counts as inside, a range that crosses the end counts as outside as a whole, and a record with an outside range still lets its other records stand, since record 1's byte at offset 0 must still read 'b'.